Looking up the ancestors of a process is too slow for the short-lived `hook` process. Today it lists every running process just to follow one chain of parents, and on a busy machine that listing is most of what `hook` spends its time on. The result should stay the same: up to eight ancestors, nearest first. The rules for a valid parent should also stay the same, so a parent that started after its child is not accepted. Only the work should shrink to the few processes actually on the chain.

Right now ancestor_pids calls reader.list() to get the whole process table. It runs set_valid_parents over it and builds a pid-to-parent map. Then it walks the map from the given pid. The walk stops at a pid of kHighestSystemPid or below, at a pid already collected, at kMaxAncestors entries, or when a pid is missing from the map. Reading every process to follow a handful of links is the cost. The hook process runs briefly and often, so that cost is most of its runtime.

I plan to walk with reader.row() instead, one stat read per step. That drops the listing, the map, and the includes for process_tree.h and unordered_map. I can't call set_valid_parents anymore, because it works on a full listing, so I need to apply its rule locally. I'll add a small plausible_parent check: a parent that started after the child only reused a pid the real parent left behind. A start of 0 means unknown and never rules a parent out. I'm assuming this matches what set_valid_parents keeps. That still needs a look so the two don't drift apart. I'll note the link in a comment and in the header doc.

The stop conditions stay the same: pid at or below the system threshold (init included), a repeated pid, and the cap. Two new ones are added: a parent whose row can't be read, and a parent that fails the start check. An unreadable starting pid still gives an empty result. The header comment should describe the per-process walk and the "gone" stop. Tests should cover:
- the ordinary chain and the cap of eight;
- a cycle;
- a parent started after its child, which cuts the chain;
- an unknown start of 0, which is accepted;
- a vanished parent;
- a pid that isn't running.